The rig's check on writes given with no link for a blank identity right after a break is too lenient. Any identity answer up to half a second before the rig heard the break counts as "read since", so an answer from before the break, such as the one whose reply the break cut, can hide a real violation. The window should match how late the rig can actually hear a told break. Separately, the aimed mixes never exercise a pump answering in turn while clients only read, so a driver whose polls and reads alone overrun such a pump goes unnoticed.

Today, in `pumpchanged`, when a break other than "another pump answers" arrives with `m_blankgap` set, a writer present, and a seen identity that names no pump, the rig writes three times with no link at that moment. Later, `takelines` judges each such write by its `afterbreak` time. It looks for any identity reply in `m_idreplytimes` from `afterbreak - 500` up to an `until` bound. That bound is `given + 300`, plus any stop time in between, plus 1500 when a Load fault is near. If no reply falls in the window, the write is a violation.

The lower edge of 500 ms is the weak spot. It allows for the rig hearing the break later than the driver told it, but it is far wider than that delay really is. An identity answer that came in before the break can land inside it. The obvious case is the answer of the write whose reply the break cut. That answer then counts as a fresh read, and a write sent for no pump passes. I want the slack to be a stated bound instead. I'll add `BreakHeardMs` at 250 ms as the longest a told break takes to reach the rig when the rig is not held up, and start the window at `afterbreak - BreakHeardMs`.

That bound only holds if the rig really wasn't held up when it heard the break. If the rig was stalled, the break could have been told long before `afterbreak`, and a correct driver's re-read could fall before the window. That would be a false violation. Simply widening the window again would bring back the masking I'm removing. So I gate the writes at the source instead. They are given only when `t - m_lastcheck < BreakHeardMs / 2`. `m_lastcheck` is probably the rig's last periodic check time, so a recent check means the event loop has been running promptly. Using half the bound leaves margin for the delay between the last check and the break itself. When the gate fails, the rig skips the writes for that break. `m_blankgap` is still cleared by the `std::exchange`, so the mix is simply spent without a test, not retried. That is acceptable for one draw. The comment in `takelines` should spell out this reasoning, including that pre-break identity answers do not count.

The second gap is coverage. `drawinturncalm` calls `calm(3)`, which keeps the write tickers going. So in-turn pumps are only ever tried under mixed load. A driver that sends polls and reads faster than an in-turn pump answers in a second would slip through. I'll add `drawinturnreads`. It does `calm(3)` and then, only if the calm actually started (`m_calmfrom` moved) and `m_forticker` is running, stops both `m_forticker` and `m_plainticker`. It restarts them after 2000 to 3500 ms with their usual intervals, but only if the run is still faulting and the ticker wasn't restarted in the meantime. That guard keeps it from fighting the end of the run or another mix. It takes `drawinturncalm`'s place among the aimed mixes in `dealdeck`. I'm leaving `drawinturncalm` itself alone, since it is probably still drawn elsewhere.

Edge cases need care. If `calm(3)` declines, for example because a calm is already on, nothing is stopped. If the tickers are already stopped by something else, I don't stop them again, and the restart lambda doesn't revive them behind another mix's back unless the run is still faulting.

To test this, run the rig against a driver that writes for a blank identity using a pre-break answer. It should now be flagged. A correct driver should stay clean even when the rig is briefly held up, because those breaks produce no writes. The reads-only in-turn window should show up in runs, and an in-turn pump fed only polls and reads should not report being outrun.